The embedded browser panes give pages too much room. A page can raise an alert or similar message that takes over the user's attention, and each view quietly uses whatever default browsing setup it is given. Typed addresses are turned away only when they are javascript:; file:, data: and similar addresses still open. I want every pane to show pages through one shared, tightened browsing setup. A page's message should appear unobtrusively over the top of that page, blocking nothing, and go away on a click or when the next page loads. Navigation should refuse any address the policy does not allow.

Right now WebView is built with only a parent and works through the default page it gets from QWebEngineView. Its loadingChanged handler hangs off page(). Navigate turns an address into a QUrl with fromUserInput and gives up only if the URL is invalid or isScriptAddress says it is javascript:. Anything else is loaded, and nothing in this class handles a page's alert or similar messages, so that falls to whatever the default page does. The panes that create views (frmMain, frmBrowser, and PaneArea, which builds them) do not pass any shared browsing context either.

I'll have WebView take a WebProfile reference and build its own WebPage on that profile, install it with setPage, and keep it in m_page. I'll expose it through webPage() so tests and callers can listen to it. The loadingChanged connection moves to m_page, so it follows the page actually in use. The page owns the decisions about messages and loads. The view only reacts to its message signal, to loadAdmitted and to loadingChanged. That split is better than reimplementing page callbacks inside the view. Navigate also consults NavigationPolicy::allows with an empty origin, since a typed address has no referring page, so the address policy is the same one the page applies. I keep the isScriptAddress check and keep that function public, because callers may still ask it directly.

For the message display I'll use a QLabel child, lblMessage, laid over the top of the view rather than a dialog, so nothing waits on the user. It must use Qt::PlainText, because the page's words are text and never markup. It needs word wrap and tooltip colours. placeMessage gives it the view's full width and a height from heightForWidth. It runs both when a message arrives and in resizeEvent, so the strip keeps tracking the view. An event filter on the label hides it on a mouse press and consumes the event. The page's loadAdmitted signal hides it, so a new page never inherits the old page's message. Each new message replaces the text with "This page says: " plus the message, then shows and raises the label above the web content.

Every constructor up the chain has to take the profile: frmMain, frmBrowser and PaneArea. PaneArea keeps an m_profile reference to hand to the panes it builds. Whatever owns PaneArea probably needs to create one WebProfile and keep it alive longer than every view. Lifetime is the edge case to watch, because a profile destroyed before its pages is trouble. In the tests, the profile is created in initTestCase, views are reset in cleanup, and the profile is released only in cleanupTestCase.

The test should serve a page that calls alert with a known string. It then checks, in order:
- the page's message signal fires;
- lblMessage is visible, its text ends with the string, and its width equals the view's;
- a mouse click hides it;
- Refresh produces a second message and shows the strip again;
- navigating to a different address leaves it hidden.

The existing completion tests should keep passing with the profile passed in.